In the records tests, several checks sit directly under an unbraced `if`, written on the same line as their condition. There are four of them: the unit-2 trailing-zero check on gauge headers, the single-entry next-list check in the element chain walk, the icon frame-count check, and the host-value check in the standard-routines test. They are easy to misread, and gtest assertion macros expand to statements that can interact badly with an enclosing unbraced `if`/`else`. Each should be a clearly scoped conditional body, and every check should behave exactly as it does now.

In the test file, four conditional checks use the one-line unbraced form. In GaugeHeadersCarryTheirTablesAndTheSharedRoutines, the extra 8 bytes after the header are checked with `all_zero(g + 1, 8)` only when `unit == 2`. In the chain walk of ElementChainsMatchTheirTables, `e->next[1]` is checked for null only when `e->next` is set. In its per-element loop, the icon frame count is compared only when `want.kind == kElementIcon`. In StandardRoutinesHandOverTheUviRoot, `host_value` is compared only when `with_value`. EXPECT_* macros expand to a switch/if construct carrying a trailing streamed message. Without braces, the body relies on those macro internals, and an `else` added later could attach to the wrong `if`. Style checkers and compilers also tend to flag this pattern, and it reads inconsistently next to the `kElementString` branch, which already uses braces.

The fix is purely syntactic. I wrap each body in braces on its own line and leave the conditions, arguments and streamed messages untouched. I considered turning the conditions into part of the assertion, for example asserting `!with_value || host_value == v`. I rejected that because it would change the failure output and lose the specific values gtest prints. So the semantics must stay identical: the unit-2 check still runs only for unit 2, the next-list check still skips null `next`, and the icon and value checks stay gated the same way.

No new test is needed, because behaviour does not change. Running the existing parameterized suites should give the same pass/fail results for every unit. Other test files probably use the same unbraced pattern and may want the same treatment, but that still needs a look. This change only covers these four sites.